Database errors that reach the global exception handler reach the user as raw driver text. That text is often technical, differs between database backends, and is not translated. Users should get a readable, localised explanation of the database error. Code that catches an exception itself should also be able to show it through the same dialog path.

A related problem: after a failed save, a later lock error is still treated as save-related. It should not be.

Right now OnException stores the exception, builds FMessage from ExceptionMessage, logs it with qWarning, turns newlines into carriage returns and shows it with KeldMessageDlg under the mlEroare caption. Nothing interprets database errors, so the user sees the driver's text as is.

I'll keep logging the raw text first so diagnostics stay intact. Then I'll normalise the message, convert the newlines, and pass it through a translation step that knows whether the backend is PostgreSQL (IsPostgreSQL), because the same condition is worded differently per engine. The translation goes in the database messages header, not inline here, so other code can reuse it. I also clear PostInProgress: once any exception lands here, the save in progress is over, and a later lock error must not be reported as a save conflict. I still need to check where PostInProgress gets set and read.

Code that catches exceptions locally needs one entry point. I'll add a free function that forwards to GlobalException when it is installed. When it isn't, for example early in startup, it should log the message instead of crashing.

Tests should check three things:
- a known PostgreSQL and non-PostgreSQL error comes out translated;
- unknown messages pass through unchanged, apart from the newline handling;
- the raw text is logged, and PostInProgress is false afterwards.